In the OpenRouter account section, the connection-failure message and the balance error message are shown in a selectable label. When the text contains a very long unbroken token, such as a key or identifier the service echoes back, the label cannot wrap it and the settings window grows wider to fit it. The messages should stay selectable and copyable, keep their font and colour, and show exactly as written. They must wrap between words and also inside any word too long for the available width, so the window never widens.

Right now `selectableLabel` builds a QLabel through `textLabel`, sets plain text format, turns on word wrap, and allows mouse and keyboard selection. QLabel's word wrap only breaks at word boundaries. A long token with no spaces, which services often include in error text, becomes one unbreakable word, and the label's size hint grows to its full width. The layout honours that hint, so the whole window widens. Two call sites use it: the error message under the "OpenRouter 连接失败" row, shown only when `apiKeyIsEmpty` is false, and the red `balanceErrorMessage` line, shown only when the connection is connected.

I could try to fix this inside QLabel, for example by inserting zero-width spaces or adjusting size policies. Inserting characters changes what the user copies. QLabel also has no wrap-anywhere mode. The project already has a `SelectableTextView` widget in its widgets folder. I expect it to wrap between words and fall back to wrapping anywhere when a word is too long, while keeping the text plain and selectable. I will replace the helper with `selectableText`, which creates that view and sets the base font, the text colour and the text. Both call sites switch over, and their conditions and the fonts and colours they pass do not change. I still need to confirm that the view's size hint tracks the available width rather than the longest line, since that is the point of the change. I also need to check that it handles empty text cleanly.

A test should pin down three things. It should give a message with a long unbroken token, lay the section out at a fixed width, and check that the widget's width stays within that width while its height grows. It should check that the displayed and copied text equals the input exactly. It should also check that the colour passed in, secondary for the connection error and red for the balance error, is actually applied.